The disc model behind the main window is one wide class that mixes two unrelated jobs: the drive and its table of contents, and the names (artist, album, track titles, release info, cover, match note) typed or looked up for it. Every caller reaches into that single flat surface, so it is hard to tell which code depends on the physical disc and which only on the text. I want the model to present these as two separate parts. The window tests for lookups and drive watching must keep passing, with exactly the same checks on behaviour.

The lookup window tests read the document's state straight from `doc->Model()` through its flat getters. `ServeAs` computes the MusicBrainz disc id from `GetToc()`. The release-choice, cover, preferences and track-length-match tests check `GetInfo().releaseId`, `date`, `genre`, `discNumber` and `discTotal`, plus `GetCover()`, `GetTrackInfo(1).artist` and `MatchNote()`. The drive-watch test counts `GetToc().tracks`. These are the same accessors the view and the other tests use, and they are the ones that go away when the model splits.

The model is being reorganised into a disc-facing part, reached through `Disc()`, and a names-facing part, reached through `Texts()`. The view already moves over. `CheckDrive` asks `model.Disc()` whether the drive is open, whether it is an image, and whether the media changed. `LookupStatusText` reads artist, album, info and the match note from `doc.Texts()`. The typing and observer tests set and read artist and album through `Texts()`. Not everything moves, though. `ReopenDrive`, `ReadToc`, `SelectDrive` and `SetObserver` stay on the model itself in those callers. So does the track list, now spelled `Tracks()`, because it is where the disc's layout and the titles meet.

I could leave forwarding wrappers such as `GetInfo()` and `GetToc()` on the model so that this file compiles untouched. I am not doing that. The wrappers would keep the wide surface alive and give every caller two ways to reach the same data, which defeats the point of separating the disc from the texts. The tests are callers like any other, so they should show which part each check depends on. The TOC used for the disc id and for the track count belongs to `Disc()`. Release id, date, genre, disc number and total, cover, per-track artist and match note all belong to `Texts()`.

This is a mechanical rewrite of accessors, so every assertion keeps its value. "remaster-2" and "2011" stay after choosing from the list, an empty release id follows a cancel, "orig-1" is expected with the "first" choice, disc 2 of 2 and a present cover are expected for "second-disc", and "matched by track lengths" remains the note. Nothing about the lookup or the discard prompt changes. If any of these tests started failing after the switch, that would mean a getter on the new part behaves differently from the old flat one, not that the test is wrong. In `ServeAs` the fallback alias "x" for a failed id stays, and the id still comes from the same TOC.

I also need to watch for places where a getter is easy to put on the wrong part. `MatchNote` and `GetCover` sound like lookup details, and they live with the names, consistent with how `LookupStatusText` reads the note. `GetTrackInfo(1)` is per-track metadata, so it too goes through `Texts()`, not through `Tracks()`. The other callers, including the view, the main window tests and the model unit tests, are changing together. Any remaining use of the old flat names elsewhere in the project still needs a search before I build.

No new test is needed here. The existing ones pin the behaviour that matters: a chosen release is the one applied, cancel applies nothing, a new disc read clears the cover and the year and genre fields, and a new disc in the watched drive is noticed with its four tracks listed. Running the whole window test suite after the rename confirms that the split changed structure only.